The line-number margin stays at its small starting width, so the numbers of long scripts get clipped, including after switching to another open document. Script colouring is not reliably refreshed when another document comes to the front. Tools that act on a clicked line can only read the caret's line, not the line under the mouse.

Today `setDocument` swaps the Scintilla document pointer and calls `applyDocumentSettings`, and nothing outside the editor learns that the shown document changed. Margin sizing and script colouring live outside `CodeEditor`, so they cannot react to a tab switch. I add a `documentShown` signal and emit it at the end of `setDocument`. Listeners then resize the margin from the new line count and restyle documents they have not yet styled. A signal fits better than having `setDocument` call those helpers directly, because the editor should not depend on its setup or colouring code.

For reading by position, `currentLineUtf8` only covers the caret, through `SCI_GETCURLINE`. `lineUtf8At` takes a viewport point, finds the position and then the line, and returns the line together with its line end, matching what `SCI_GETCURLINE` gives. The next line's start marks the end, except on the last line, where `length()` does. A point outside the viewport falls back to the caret's line. The line-from-position lookup is fed `qMax(0L, pos)` so a negative position is never passed in. Tests should check `lineUtf8At` on the last line and on a point outside the viewport, and check that the margin width follows the line count after a document switch.